A request that hits many rules gets one attack-log record per hit. Each record carries the URL, which can take up most of a 1 MiB request, so one hostile request can fill the attack log far beyond its own size. The number of written records per request should be capped, while every hit still counts towards blocking, and the run log should say how many records were skipped. Self-learning also has new limits on key length and key count, and an operator should see in the run log when learning refuses a key. A header field that arrives on several lines should have each line checked.

Today `ValueCheck::record` writes every hit straight to the attack log. `patchRuleCheck` hands host, serverport, url, param and letter to `checkParamConstraint` for every value, which rebuilds the whole key in a thread_local string. Then, if learning is on and the run mode is 0, it hands the same pieces to `selflearn`, which builds the key again. The integer that `selflearn` returns is dropped, so nothing reports whether learning took the value.

The log growth comes from `record` having no bound. I will count records per request and write only up to `kRecordsPerRequestMax` (32). The counter still goes up on each hit so the total is known. The action is set to block or log before `record` is called, so blocking is not affected. A new `finish` writes one run-log line with the client ip, how many hits were unwritten and how many there were in all. The caller has to invoke `finish` at the end of the request, and I still need to find where that call belongs.

For the keys, all keys of one request share the prefix host::port::url. So I will keep a `ParamKeyBuilder` in an optional and create it only when the first key is needed. A request with no patch rules and no learning never builds one. I will call the engine's key-taking entry points `checkParamKey` and `selflearnKey` directly and skip the constraint lookup when `constraints()` is empty. Going through `checkParamConstraint` would also work, since it now returns early on an empty map. But it makes a fresh builder on every call, and that throws away the shared prefix.

`selflearnKey` returns a `LearnResult`. On `KeyTooLong` or `TooManyKeys` I write one run-log line naming the limit. The engine answers a repeated refusal with `NotCounted`, so the line probably appears once per limit and not once per value. Header fields such as referer, agent, proxy, cip and alan become lists of lines. The new `values` checks each line, and an empty list is checked as one empty string, which keeps the old single-value behaviour for a missing field. The callers that read those fields, and the record text, need a look to match.

Tests should pin these down. The 33rd hit of a request is not written, the action still becomes block, and `finish` reports the right counts. Nothing is logged when there are 32 or fewer hits. An absent header is checked once as empty, and every line of a repeated header is checked. Keys built through the builder match `checkParamConstraint`'s keys, including lower-casing without trimming. Each learn limit writes its run-log line.